The stack-or-heap scratch storage and the UTF-8 decoding helper used by the Levenshtein code are private to that one source file. Other string metrics, such as OSA, Jaro-Winkler, Hamming and the scorer, need the same short-input-on-the-stack behaviour. Each would otherwise carry its own copy. I want one shared piece of working storage and one shared decoder that every metric can use, with Levenshtein results left unchanged.

Today the Levenshtein file defines, in an anonymous namespace, a `Buffer<T, N>` template and a `decode_into` function. The buffer keeps up to N elements in a member array, and above that it resizes a `std::vector` and points into it. `decode_into` walks the string with `next_scalar` and writes into caller storage sized by byte count. That is enough room because each scalar takes at least one byte. `two_row` uses two 128-slot `uint64_t` rows of size m+1, and `levenshtein` uses two 128-slot `char32_t` buffers. None of this is reachable from the other metrics, so the plan is to move it into a shared header as `SmallBuffer` plus an inline `decode_into`. Then this file only includes that header and renames the uses.

While moving the buffer I will tighten it. The vector zero-initialises the heap block, which the DP and the decoder overwrite anyway, so I will use `make_unique_for_overwrite<T[]>` instead. I will also delete copying: a copied buffer would keep `data_` pointing into the source's stack array. That latent bug exists today, although nothing here copies. The behaviour to pin down in tests is unchanged distances on both sides of the 128 threshold. That means inputs whose byte length is at most 128 and inputs longer than that, multi-byte UTF-8 where the scalar count is below the byte count, and the empty-string and equal-string early returns.